Typing a Leave value into the object bar and pressing Enter should store it on the selected element, like Feed and Velocity. The test named for all three checks only Feed and Velocity, so a lost Leave would go unnoticed.

The test FeedVelocityAndLeaveTypedIntoTheObjectBarAreKept types 150 into IDC_FEED and 800 into IDC_VELOCITY, re-chooses the line in the IDC_OBJECT box, and checks both the bar text and the element's GetFeed and GetSpeed. Despite its name, it never touches IDC_LEAVE, so nothing pins down that a typed Leave reaches the element. The Leave path probably shares the commit-on-Enter code with the other two fields. Its value is a length, though, so the typed text must be converted from millimetres to internal units rather than stored as is.

I'll follow the same pattern inside the test rather than write a separate one. The test types 0.5 into IDC_LEAVE, re-chooses the line so the bar reloads from the element, and expects GetLeave() to be 5000. That expected value pins the unit conversion, and a failure message saying it means a 3D Leave of 0.5 mm makes a mismatch easy to read. If the assertion fails, the commit handler for IDC_LEAVE needs a look, since the bug would be there.